The kxhost script language can browse a table, but it has no way to save the browse position and come back to it later. A script also can only print to standard output and standard error, so a test program that runs scripts cannot capture their lines and errors. I want two things. Scripts should be able to save a position under a name and later return to it, reading the record there, and the return should work more than once. A program running scripts should be able to take their printed lines and errors for itself.

Today CHostScript prints each line through Print with fputs to stdout. When a line fails, bRunLine writes the error to stderr, prefixed by the "where" text. The table operations it knows are describe, first, last, next, previous, seek, seekprefix, filter, unfilter, count, add, modify and delete. To add position saving, I'll add savepos T I NAME and returnpos T NAME, with helpers _bSavePosition and _bReturnPosition. Saved positions live in a map keyed by the pair (table name, position name), and the value is the table's own number for that position. Keying by table keeps the same name on two tables apart. A position stays in the map after a return, so it can be returned to again. The help text, the list of known table ops and the dispatch all need these entries. savepos takes exactly three words after the op, and returnpos presumably two. How the helpers call the driver still needs a look at DriverHost.

For output, I'll add a static s_SetOutput that stores a std::function. When it is set, Print sends lines to it with bError false. bRunLine sends m_wsError to it with bError true and returns bExpectFailure, skipping the stderr path. Passing an empty function puts the standard streams back. A static fits because Print is a free function. Tests should check that a captured run gets no stderr output. They should also check that returnpos twice reads the same record, and that returnpos with an unknown name fails.